Today the MeCab analyser hands back only its single best segmentation of a text. We can't tell how sure it was, and we can't see what else it nearly chose. For a review mode, where questionable kanji readings get flagged for a person to check, each run needs its competing words and how likely each one is. The analyser should be able to report, next to its usual result, every plausible word over non-kana characters with its probability. The best analysis must stay exactly what it is today, so that readings don't change when review is off.

Right now `MecabAnalyzer::Analyse(text, boundaries)` runs the lattice and returns the `Morpheme`s of the best path. Other methods can ask for alternative verb readings over the same span of the last lattice, but nothing gives a probability. A reviewer can't tell a near-certain reading from a coin toss. That needs marginals: for every lattice node, the share of all paths that pass through it. The way to get them is a forward-backward pass over the connections of the parsed lattice.

MeCab can compute marginals itself, but its theta defaults to 0.75. With IPADIC costs that collapses nearly every choice to certainty, which makes the numbers useless. The dictionary's costs are roughly 800 times the negative log probability, so I want theta near 1/800, and I'll use 1/1024 as `kTheta`. I'd also rather not switch on the library's marginal mode, because it would cost exact exp and log per connection. Instead I run the sums myself in `ComputeMarginals`. It uses a table-based log(1 + e^-d) in float, since a few digits are enough. The best path is still the Viterbi result, so I'll add an overload `Analyse(text, boundaries, lattice)`. Both overloads funnel into `AnalyseWith`, which takes a nullable lattice pointer, and the plain call passes a null pointer.

The output type is `LatticeWord`: a character span, a reading, a probability, and a `best` flag for words on the chosen path. It also carries a `grammar` view made of the two word-class fields plus the conjugation form. Two candidates that match in that view are indistinguishable to the surrounding grammar, which is what the review code will group by. `FeaturesOf` decodes the grammar once per feature string and interns it in `parts_of_speech_`, so the view stays valid for the analyser's lifetime. That lifetime is the contract I document. `SplitFeatures` has to expose the word class and the conjugation form fields to make this work. I'm raising the feature cache to 17 slot bits, because collecting the whole lattice touches far more distinct words than the best path did.

`CollectLattice` keeps only words with probability at least `kLeastProbability` (1e-4) that contain some non-kana character. Pure-kana words are never a reading question and would swell the output. MeCab's nodes are in bytes, so I need a byte-to-character map, `char_of_byte_`, built for the last analysed text, alongside the existing `byte_of_char_`. Forced boundaries restrict the lattice, so the marginals are over the constrained paths only. Unknown-word nodes carry an empty reading, which the struct allows.

Tests should pin down three things. The morphemes from both overloads are identical for the same input. Every word flagged `best` matches a returned morpheme. The probabilities of words covering any given character never sum past 1. Filtering should be checked too: a kana-only word never appears, and a word below 1e-4 is dropped. A case like 三ヶ月 should give 三 with high probability and `best` set.